When blocks can be shared, the output shares every unchanged run between changed blocks with the input, even a single block. With changes scattered through a large file, this produces a huge number of extents and small calls. The file becomes slow to write and costly to work with later. Short unchanged gaps should be written instead, while longer unchanged runs stay shared to save space.

Right now shareChunk asks delta.changed_blocks for the next run of changed blocks. That function ends a run as soon as a stretch starts past the end of the current one, which means any untouched block ends it. Every gap between changed runs, even one block long, then becomes its own share call and its own extent. The old comment accepted this to save space. But a separate call plus the extent it leaves costs about as much as writing roughly 8 blocks on xfs or 4 on btrfs, and the cost rises as extents pile up. Changes one apart in every 2.6 blocks of a 1 GiB file give 124000 extents and take about six times as long as a durable copy.

I'll give changed_blocks a bridged count. It keeps extending the run over gaps shorter than that many blocks and breaks only when the next stretch begins at or beyond to + bridged * block. Calling it with bridged 1 reproduces the old break-on-any-gap behaviour. I'll set a constant shortest of 4, the smaller of the two figures, so every longer unchanged run still keeps its shared space. I'll also update the comment above ChunkRoad and the declaration.

One thing I still need to check is that the code writing a changed run fills the bridged unchanged blocks with the input's bytes rather than leaving holes. The clamp of done to size should be unaffected. Tests should check two cases. A 3-block gap is written and a 4-block gap is shared. In both, the output bytes match the expected result, including runs that end near the chunk boundary.